The status icon is painted and then flattened into the StatusNotifierItem's wire format inside the artwork code. That code should only hand over a picture at the size asked for, and the status item should turn it into the A, R, G, B network-order bytes that hosts read. Hosts also find our themed icons by name only when they sit in a theme folder the host already searches. A build tree or an install under an unusual prefix leaves them unfound. The program should be able to point hosts at its own icon folder when it has one.

Today `statusIconPixmap` renders the symbolic SVG through `renderSymbolic` and then walks every scanline. It writes each `QRgb` with `qToBigEndian` into an `IconPixmap` that holds width, height and an `argb32` byte array. So the artwork layer knows the D-Bus layout: four bytes per pixel, A first, not premultiplied, rows top to bottom. The test mirrors this. It carries its own `fromNetworkOrder` helper just to decode those bytes back into a `QImage` before it can check colours. That helper is a sign the artwork layer is answering the wrong question.

I want artwork to return a plain `QImage` from `statusIconImage`, ARGB32 and not premultiplied, and leave encoding to the status item. The byte layout belongs next to the other StatusNotifierItem properties. There it can be reused for any image the item publishes, not only the symbolic ones. I'm keeping the conversion in one place rather than having two layers each half-aware of the format. The status item side gets a function that takes a `QImage` and yields width, height and `argb` bytes. Although the header comment promises ARGB32, the test converts to `Format_ARGB32` anyway, so a premultiplied or differently formatted image from `renderSymbolic` would still compare fairly.

Edge cases: `renderSymbolic` can return a null image for a name we don't ship. Previously that became an empty `IconPixmap`. Now the null `QImage` passes straight through, so the status-item conversion probably needs to give an empty, zero-sized result for it rather than crash or emit garbage. The requested size must still be honoured even where the drawing is tiny, as at 16 pixels.

For the theme path, I look at `applicationDirPath()/../share/icons` and probe for `hicolor/scalable/status/` plus the play icon's name with `.svg`. If it is there I return the canonical path, otherwise an empty string. That covers both the build tree's copy and an install under any prefix, without hard-coding one. Whatever publishes the item's theme path still needs a look so it uses this value and stays silent when it is empty. In that case hosts fall back to the themes they search anyway.

The tests should pin down two things. First, that the image handed out carries only our ink colour in every symbolic icon, checked directly on the `QImage`. Second, that the conversion the status item now owns still writes network-order bytes: a 32-pixel play icon gives 32 × 32 × 4 bytes, the middle pixel reads ff123456 and the corner reads all zeros. The size check becomes a `QSize(16, 16)` comparison on the image itself.